TIFF pictures of several strips or tiles are decoded on threads only when the source can lend all its bytes in memory at once. Any source that reads at any position should qualify; only a pipe should keep the single pass. The test names and comments should say so too.

Today the threaded TIFF path needs the source to lend its whole byte block. Each worker builds a memory source over those bytes. That shuts out a plain file that is not mapped, even though it could serve every handle by reading at a position. The test file's ReadOnlySource comment and test name still describe that old rule: "cannot lend its bytes" and "without its bytes in place". In the reader I mean to give each worker a view over the shared source. The view keeps its own position and reads through readAt, so the handles never disturb one another or the source's own position. Copying the file into memory first would cost the very time the threads are meant to save.

So the one-pass case is now a source that reads only in turn, like a pipe. I rename the test and its helper's comment to match. The test should pin down that such a source still decodes correctly in one pass. Stop-latency tests over TIFF strips and tiles should cover the threaded side.